The station record needs to be a trustworthy account of every unit. Today a unit's line is written only after its update ends, so a run that dies partway leaves no trace. A unit whose line cannot be written can still be reported as successful in the result event. Units the record already shows as done are passed over by default, even when several units share a serial. Every unit should be updated unless --skip-updated is given, and units sharing a serial should never be passed over. Each run should be recorded before any command reaches the device. The record should be viewable with --history, and station and operator names should be kept.

Right now `RunCommand` opens the record with `StationRecord::Open`, and `RecordRun` builds a `RecordLine` from `NewLine(started)` and appends it only after `RunOneDialog` returns. The callback passed to `RunDialog` returns nothing. It only emits the device event, so nothing reaches the record until the unit is finished. `AlreadyUpdated` passes a unit over whenever a record is open, `--again` is absent and the record shows the unit updated. Its message is just "already updated at …", with no path or serial. In `RunSingleUpdate` the result event goes out before `RecordRun`, so it reports `run.status` even when the line is then lost and the program exits with `kExitUpdateFailed`. `RunStation` also says the result before it tries to record.

The real need is a record that accounts for a unit before the device is touched. I'll make the started callback return bool. `RunDialog`'s contract says a refusal returns `kExitUpdateFailed` without sending a command. Inside it, `RunOneDialog` calls `Started` on the record with a run id and ISO local time fixed at the start of the dialog. If that write fails, it says so through a shared `RecordError` and marks `recordFailed`. It also clears the failure number and sets the message to "not updated: the record could not take its start". Afterwards `RecordRun` calls `Finished` with the same id. When the start already failed, it returns false without repeating the error. I considered writing one line at the end as now, but that cannot tell a crashed run from one never attempted.

Ordering matters for honesty. In both modes I'll record first and then emit the result. The status in the event is `kExitUpdateFailed` when the record did not take the run, and a `recorded` field says so explicitly. In single mode a unit that ended with `kExitStartupFailed` was never opened, so it still gets no line. A passed-over unit also needs no line, and `recorded` is true for it. The station still ends with `record_failure` when a unit cannot be accounted for.

Passing over flips to opt-in. `--skip-updated` enables it, and `--again` stays only for scripts. Since the record keys on serial, two attached units carrying the same serial would shadow each other. I'll keep a `SharedSerials` per run or station and feed it the usable interfaces, those with both report lengths equal to `kReportSize`. The shared notice goes to standard error, the log and as an event once per serial, and such units are never skipped. The passed-over text gains the program name, path and serial, and a hint to run without `--skip-updated`. The station now logs it as well.

Other pieces follow. `RecordOptionsFor` carries the image description, station and operator names, and a spool folder. The spool folder is the parent of the state-directory log path, or the temp directory if that is empty. There is also a busy timeout from `ORVIK_RECORD_BUSY_TIMEOUT_MS`, accepted only above 0 and up to 600000 ms, so tests can hold a database locked. `PrintHistory` opens read-only and prints JSON lines, CSV with a header, or a padded table. The table has TIME, STATION (falling back to host), PATH, SERIAL, STATE, STATUS ("-" if unfinished) and MESSAGE, with device text passed through `TerminalText`, and "(no runs)" when empty. The header needs the `record::` type and new declarations, and `Options` needs the new fields. Argument parsing and the dispatch to `--history` probably need a look too.

Tests should pin these behaviours:
- A start row exists before the first command.
- A failed start write sends no command and yields exit 1 with `recorded` false.
- A failed finish write shows status `kExitUpdateFailed` in the result event, and the exit matches.
- Without `--skip-updated` a done unit is flashed again.
- Shared serials are flashed and noticed once.
- The history formats and empty output are as described.